Log lines from the slots must reach the host's log as UTF-8. Today non-ASCII text, such as a clothing name, an error message or a reply from the server, can come out garbled. Whether it does depends on the Qt version and on the host's codec for C strings. The escaping and the length bound on received text expect UTF-8, so this also makes the log's content predictable.

Right now the trace helpers join a literal with `value.toStdString()`, and so does `traceReceived` before it calls `Orv::loggableText`. The encoding `toStdString` produces depends on the Qt version. On older Qt it follows the codec set for C strings, so the same name can reach the log in different bytes on different hosts. `loggableText` escapes and bounds the length assuming UTF-8. With another encoding it can misjudge characters, and it may cut a multi-byte sequence. I want one conversion point that always goes through `toUtf8()` and builds a std::string from the byte array's data and size, so embedded NULs survive. Fixing each call site separately would let the inconsistency come back.

The helper has to live in this header, next to `trace`, so other slot code can use it. `SlotWork::displayError` and the conform-target notice in `BMPliantClothing` also call `toStdString` for logging. They should switch to the same helper, and I should grep for others. The wire-bytes overload of `traceReceived` stays as it is, because that text is already 8-bit. A test should log a name with non-ASCII characters and check that the log shows those characters intact, with `loggableText` escaping and truncation applied to UTF-8.